The viewer window has several rough edges. "Next Patient >>" is slow because nothing for the next patient is fetched until the press. Doctor, facility and "sound by" values from the database are shown as markup, so a stored value can change the layout or pull in a picture; they should appear as plain text. Pressing Escape while typing in a header box leaves the patient. "Create a CD", "Compare", "Dictated" and "Set negative result" do nothing when clicked. Restoring the window from the tray behaves like a fresh activation instead of returning to the viewer as it was.

Today `onImagesFinished` only hides `StripProgress` and, on failure, clears the busy state. The next patient's pictures are requested only when "Next Patient >>" is pressed, so each step waits on the server. I want to warm up the next patient once the current strip has finished. Doing it after `completed` means the prefetch never competes with the study the user is looking at. The patient to fetch is the one at `m_worklist.current() + 1`, in the list's own filter and order. On the last row there is nothing to fetch, because the press just reloads the patient shown. I give the prefetcher the settings, the worklist lines, and the same web client and thumbnail box that `StudyLoader` uses, and I hand it to the loader so the loader can pick up what was fetched ahead. Whatever was fetched is stale as soon as the worklist changes. So any reset, layout change, row insert or remove, or data change on `m_worklist` drops it. That is blunt, but it beats guessing whether the next row moved.

The labels that show stored values (`DBText1`, `StripProgress`, `DocFacility`, `SoundBYLabel`, `DocIDLabel`, `StudyIDText`) are plain `QLabel`s. A `QLabel` auto-detects rich text, so an `<img>` tag in a doctor title gets laid out and its file read. Setting the text format on each call site would be easy to forget later. A small label type that always shows data as text, built by one `dataLabel` helper, keeps that decision in one place. The thumbnail tooltips need the same treatment. That belongs in `ThumbnailStrip` and still needs a look there. I also rename the "Sound by" accessible caption to "Sound recorded by" while I'm in it. For the report boxes, `loadHtml` currently takes `toUtf8()` bytes. I pass the `QString` directly so the text is not re-decoded. `RichTextBox` needs an overload that takes a string.

Escape is bound through `Button1->setShortcut`, which fires wherever focus is, including in the header memos. I replace it with a window-level `QShortcut`. It clicks `Button1` only when the focus widget is not a line edit, text edit, plain text edit or spin box. The tooltip keeps showing Escape.

"Dictated", "Set negative result", "Create a CD" and "Compare" are created in this window, but their clicks are never connected. The real work lives in the dictation, report and media windows. So the viewer should only emit signals that the owner above it handles. I add small slots that emit and connect the clicks to them. Who answers those signals still needs checking.

For the tray: `showEvent` treats any non-spontaneous show as a program activation and, when no widget has focus or focus is in the first header field, moves focus to the grid. Coming back from the tray probably arrives that way too, and so does the focus-window change. I use `ui::isRestoring` to skip both cases. On `WindowActivate`, `ui::takeRestoring` clears the pending activation flags, so a restore does not trigger the reload path.

Tests should pin down several things. Markup in `docinfo.title` and `SoundByRadiologistName` must come back as literal text, and a label's size hint must stay small. A strip cell's tooltip must round-trip to the raw tag. The navigation test counts web requests per step, so it has to switch prefetching off to keep its counts honest. Since the server logs a request after answering it, that test should wait for the count rather than read it at once. Prefetch savings and dropping on list changes deserve tests of their own.